Tests that read /proc files, such as the peak-resident report and the check for a thread blocked in write, each open files with their own stream code. Have them use the shared test helper for reading files, so the test support code has one consistent way to read file contents.

Right now PeakResident opens /proc/self/status through std::ifstream, walks it line by line with getline, and returns the first line that starts with "VmHWM:". If no such line exists it returns "VmHWM: unknown". The signals test also reads its /proc syscall file through its own ifstream. I want both to use zorva::test_support::ReadFileBytes from tests/support/temp_dir.h. That way <fstream> can come out of this file, and the shared helper is the single way tests read bytes.

With the whole status text in one string, I find "VmHWM:" and take the text up to the next newline. If there is no newline, find returns npos, and substr with npos minus start still gives the rest of the string, so that edge is fine. A match in the middle of a line cannot happen with real status keys, so a plain find is enough. The fallback text stays the same. The helper may throw on a read failure. Here that would fail the test and not print "unknown", which I accept for a diagnostic line. The signals test already catches the exception.